The virtual device used for tests and for the simulated camera is described by a type whose name, VirtualDeviceSpec, says nothing about what it stands for. Everywhere else, in comments, in the filter's own name "virtual-microscope", and in how people talk about it, this is the virtual microscope. The mismatch makes the tests and the capture filter harder to read. The description type should carry the microscope name wherever it is used: in the device list, in the capture filter, in the parser for the camera list, and in the tests. Behaviour must not change in any way.

Right now the capture filter takes a VirtualDeviceSpec by const reference, copies it into a member m_spec, and reads all of its decisions from that copy. The constructor turns each entry of m_spec.formats into a capability. If m_spec.currentFormat is below zero or not below the capability count, it resets currentFormat to 0 before choosing the stream format. Build() checks hasStillOutput and hasCaptureOutput to decide whether to add a tee with a still branch and which pins to expose. The Query* methods check hasVideoControl, hasControls, hasPropertyPages and hasStreamConfig to decide whether to hand back an interface or nullptr.

Nothing here is broken. The need is about naming. The filter calls itself "virtual-microscope" and the header comment describes a virtual microscope's test picture, yet the object that configures it is a generic "device spec". Readers have to translate between the two names. I want the type to be VirtualMicroscope and the member m_microscope, so the filter's constructor and its field use the same word as the thing they model.

I could add a type alias and keep VirtualDeviceSpec around. That would leave two names for one thing, and the whole point is to have one. I could also rename only the type and leave m_spec as it is. That keeps the old word alive in the file where it is read most, so I rename the member too and use the same word for parameters and locals. The header comment that says "in the formats of its device spec" should no longer mention a spec. I'll reword it to say the formats come from the microscope's description.

This is a pure rename, so every read and write must map one to one. The currentFormat bounds clamp has to stay exactly as it is: it fires when the value is below 0 or not below the capability count. It still writes into the member copy, not into the caller's object. The check in QueryStreamConfig still needs hasStreamConfig, hasCaptureOutput and the capture category all to hold. MakeStreamConfig still receives hasPropertyPages. I must not drop any of these conditions while retyping them.

Other places change with this. The type's declaration, probably in the Devices header, needs renaming. The device registry's VirtualDevice struct holds a spec field that becomes microscope. The moniker passes it to the filter and reads friendlyName from it. UseVirtualDevices and ParseVirtualCameraList change their signatures and locals, including the ":nostill" handling and the default entry pushed when the list comes out empty. Test fixtures and the format-choice tests construct and edit these objects, so they follow suit. Any other callers, such as app startup code that parses the camera list, still need a look so the build is consistent.

No new test is needed, since behaviour does not change. The existing tests are the check. MissingInterfaces confirms that each false flag makes its query return nullptr. VirtualListAsGiven confirms names and order survive. The stream-config and negative-height tests exercise formats. The format-choice tests rely on currentFormat being honoured. If they compile and pass under the new name, the rename is faithful.